The test sinks TransferSink and HeartbeatSink each carry their own copy of the same server plumbing. Both have start and stop on 127.0.0.1 with a port that is kept across restarts, and both have the fail-all, fail-next and stall switches and the call and failed-call counters. The copies have already drifted: the heartbeat sink never checks whether the caller gave up. The two sinks should share one implementation, so both behave the same way under failure injection and any fix made to one also applies to the other.

Right now TransferSink holds port_, service_, server_, and the atomics fail_all_, fail_next_, stall_ms_, calls_ and failed_calls_. Its Start locks mu_, reuses the previous port when given 0, and builds a grpc server. Its Service has a private Behave(ctx) that counts the call and stalls in 10 ms steps. The stall ends early if it is switched off or the caller cancels. After that, Behave returns CANCELLED for a caller that is gone, then takes one from fail_next_ with a CAS loop or honours fail_all_ before returning UNAVAILABLE. HeartbeatSink duplicates nearly all of this, but its handlers ignore the ServerContext and call a Behave() that takes no context.

I'm moving all of that into a common base, SinkServer. The base takes a display name, the service it registers, and a message-size limit; the transfer sink passes 64 << 20. Behave(ctx) becomes a base member, and failed_calls_ is bumped through CountFailure(). TransferSink's StrictStrings uses CountFailure() for its UTF-8 rejection. The sink's own mu_ now guards only its tables, because the server pointer belongs to the base. I chose inheritance over a member helper because the public Start/Stop/port/addr/FailAll/calls surface should stay callable directly on each sink, so existing tests don't have to change. The heartbeat handlers now pass ctx through, so they gain the cancellation and early-stall behaviour. The failure message probably needs the name to stay descriptive.

One edge case: each destructor still calls Stop() before its own members go away. That ordering matters because the service is constructed with `this`. I also need to check that the heartbeat sink still records requests before calling Behave, as it does today. Tests should cover these things for both sinks: the port being kept across Stop/Start, FailNext(n) failing exactly n calls, a stalled call cancelled by its caller being counted as failed and recording nothing in the transfer sink, and calls() and failed_calls() matching.